When `adb devices` or a later bridge call hangs past the tool's time limit, tessaview-cli moves on with what it has already read and exits normally. The bridge process it started keeps running after the tool has exited, and it is never killed or reaped. This happens for both `devices` and `capture`. A command-line tool should not leave stray adb processes behind each time a server gets stuck. The wanted behaviour: output and exit code stay as they are today, and no bridge started by the tool outlives the tool, whichever way it exits.

Today the runner polls the child every 100 ms until it ends or `timeLimitSec` passes. A child still running at the limit is left to run on its own, and `exitCode` becomes 259. After that, the application's thread drops what the child prints and reaps it when it ends. That works in a long-lived GUI. In the CLI, though, the listing gives up after 10 s, the tool prints what it read, and `main` returns. Nothing kills the bridge, so it outlives the tool. The cause is that a "left" child has no owner once the application quits.

The runner keeps the left children, so the runner should also end them. I want a single function in the command runner, `KillLeftChildren`, that kills and reaps whatever is still pending. The devices and capture commands arm it with a `qScopeGuard` right after constructing `QCoreApplication`, so it runs on every return path after that point, including early failures. One alternative is to kill the child at the time limit itself. That would change the documented contract that the child is left running, which other callers rely on. An `atexit` hook is another option, but it would run after Qt objects are gone. The scope guard fires while the application object still exists. Separately, a stop request on a worker thread now kills the child and waits up to 1 s for it, instead of leaving it. That is related but different, and the doc comment has to describe both cases.

On edge cases: a killed child that has not been reaped is a zombie and still answers `kill(pid, 0)`. So "gone" has to mean `kill` returns -1 with `errno == ESRCH`, which proves the tool also waited for it. For capture, the scenario has `adb devices` print a device and then hang. After that, `shell ps` and `logcat` answer normally, so the capture output must still contain the parsed record. The test needs a safety net: a scope guard that sends SIGKILL if the bridge survives, so a failing run does not leak processes into the rest of the suite.

The test is data-driven over `devices` and `capture`. Each row checks exit code 0, the exact stdout (`emulator-5554\n`, or the one formatted log record), and then `QTRY_VERIFY(gone())` on the pid the fake bridge wrote to its pidfile. It adds `<QScopeGuard>`, `<cerrno>` and `<signal.h>`. The runner, device-list and app-name tests get the same reaped-not-zombie checks.